The landfall dive's final frame misbehaves. Every other frame of the journey camera over the far land is held clear of the ground of the current seed. On the very last frame, though, the camera drops to its keyed height of 34 measured over no ground at all, so it ends inside the hillside ahead.

The landfall test never notices this, because it samples every third frame and stops short of the last one. The dive should end 34 over the ground of whatever seed is playing, and the test should check that final frame for both the default seed and 1A2B.

The landfall test flies the timeline from frame 0 in steps of 3 while the frame stays below 1200. That visits 0, 3, … up to 1197, which is 400 frames. On each one it reads the eye from "Var_Cam", samples the ground under it and expects the clearance to exceed kMargin. Frame 1199, the dive's last, is never played. So whatever the camera does there goes unchecked, and that is exactly where it goes wrong. The keyed end height of 34 reads as correct only over flat ground. Probably the last frame skips the ground correction the other frames get, so over a real seed's terrain the camera sinks into the rise ahead. The correction itself lives in the camera or timeline code, which still needs a look. This file's job is to make sure the test catches it.

The smallest useful extension keeps the every-third-frame walk and adds one more step: after 1197, go to 1199 and then stop. The step advances the clock by 3/60 of a second, so the extra step has to advance by 2/60. The first frame still uses 0. If I used 3/60 there, the clock would run past the timeline's end and test the wrong moment.

I could instead step every frame, or change the loop bound. Stepping every frame triples the rendering cost for no gain. Moving the bound to 1202 would land on a frame past the timeline, not on 1199. A special case in the increment and the delta is explicit about the one frame that matters. A short comment can say why the walk ends on 1199.

Besides the running minimum, the Flight record needs the clearance of its last frame. I will store it on every iteration, so after the loop it holds frame 1199. That clearance should be near 34 over the sampled ground for both seeds, and a tolerance of 2 allows for small sampling differences. The existing "above the margin" check covers the hillside case only loosely. A camera sunk a little into a slope might still sit above kMargin relative to one ground point, or might not. An explicit "ends at 34" check states the intent and fails clearly if the last frame again ignores the ground.

The frame counts move from 400 to 401 for both flights, since one frame is added. The printed summary should report the final clearances next to the lowest ones, so a run shows how the dive ends. The header comment at the top of the file should also say that the dive ends at its keyed height over the ground. The picture spread, the ground probes, and the seed reset at the end stay as they are.